When a query reads full record rows, every memo text is held in a decoded-text cache for the rest of the query. Memos are free text that seldom repeat, so this only uses memory and hashing time. Memos should still decode exactly as before, without being retained.

RecordRowReader looks up the ID, Program_Date, Program_Type, name, money and memo column indices once per query. It keeps a DecodeCache for types, names and memos, and each cache maps raw bytes to a QString in a QHash. That is a good fit for types and names, which repeat from row to row. Memos are mostly unique, so each row probably adds another entry that is never hit again. We pay for the hash and for keeping a copy of the key and value until the reader goes away. I could cap the cache size or evict old entries, but that adds logic for a column that gains nothing from caching.

So I am dropping the memos cache and updating the struct's comment to say decoders exist only for the texts that repeat. The place where the memo is read still needs a look: it must stop passing a cache and decode the bytes directly, with the same conversion the cache applies. Tests should check that memos come out unchanged, including empty or null memos, non-ASCII text and two rows with the same memo, and that types and names still decode correctly through their caches.